The CGS and PRP file engines each carry their own copy of the same configuration: an output directory type name, a master sub-directory and, for CGS, a file name suffix. Each also builds its own master-file glob. This duplication means every fix or new configured text engine repeats the same code. They should share one implementation, with no change in how they behave.

Today MxDiffCgsFileEngine and MxDiffPrpFileEngine both derive directly from MxDiffTextFileTypeEngine. Each stores m_outputDirectoryTypeName and m_masterSubDirectory as std::string, and CGS also stores m_fileNameSuffix. Each overrides getOutputDirectoryTypeName and getMasterFileGlobExpression. The globs differ only in extension and the optional suffix: "masters folder[/sub-directory]/<report>*[_<suffix>].cgs" versus "<report>*.prp". I plan a shared base, MxDiffConfiguredTextFileEngine, placed between them and MxDiffTextFileTypeEngine. It owns the copied strings and both overrides and is parameterised by extension and an optional suffix. I prefer this to a free helper function because the state and the virtual overrides belong together. CGS keeps its own verifyOutput override, which reads outputs from disk without the test context.

The constructors still need to work as before. A null or empty sub-directory means none, a null or empty suffix means none, and the output type name must not be null. Since the glob comment moves off the PRP header, I put the pattern into the constructor doc. The new header also has to be added to the aggregate include list. Tests should pin down the exact glob strings for CGS with and without suffix and sub-directory, and for PRP, plus getOutputDirectoryTypeName, so that the results match what the old code produced.